The stored-text test that checks names decoded from stored files are cut the way the servers cut them is not laid out the way the project's formatter lays it out. Running the formatter over the test rewrites it, which puts layout noise into unrelated work. I want the file to already match the formatter's output, with exactly the same test behaviour.

The test builds a table of five stored strings and a table of five decoders, named by file. It decodes each string with each decoder and expects every shown name to equal cutServerText(text, longestServerName). The failure message gives the name's size and its last three characters. Nothing about that is wrong. The problem is layout only. The formatter would pack the stored strings onto two lines, close the extra column padding in the decoder table, and break the EXPECT_TRUE stream so that the whole message sits on its own indented line. Other files are being reflowed in the same pass, where startDetached calls gain a descriptive name, so this is a good moment to bring this file in line too.

I take the formatter's output as it is rather than hand-tuning it, because hand-tuned layout would only be undone by the next run. The one thing I check is that the "three bytes in UTF-8" comment still sits right after the QChar(0x6b4c) string, so it still clearly describes that string. It does, because that string ends its shared line. The strings, their order, the decoder names and functions, the assertions and the message text all stay exactly as they are. No new test is needed, and the existing one should behave identically.